Copying a CImage today duplicates every pixel straight away, through the copy constructor and through Copy. Code that keeps a copy aside just in case, to undo or to compare, pays for a full bitmap it may never touch. The wanted behaviour is that a copy is cheap until either side changes. Copies must still behave as independent pictures. Any edit on the copy or on the source must leave the other exactly as it was, and so must any edit on a copy of a copy. That covers pixels, palette, threshold, brightness, contrast, invert, colour replacement and rotation.

Right now CImage holds its bitmap in a std::unique_ptr<Dib>, and the copy constructor builds a fresh Dib from *other.m_dib. Each copy costs a full pixel buffer even when nothing is ever written to it. The header comment on Copy promises "a deep copy". Every mutating member writes through m_dib directly. SetPixel and SetPaletteColor do so, and Brightness, Contrast and Invert go through MapPicture(*m_dib, ...). ReplaceColor edits the palette or rows in place. Threshold and Rotate build a new Dib and move it over *m_dib.

I'll switch m_dib to a std::shared_ptr<const Dib>, so copies share one buffer and the copy constructor just copies the pointer. I'll add a private MutableDib() as the single way to get a writable Dib. If use_count() is above one, it first clones the Dib into a new shared_ptr, then returns a reference. The const in the pointer type is deliberate. It makes any forgotten direct write fail to compile, which beats trusting every call site to remember. The const_cast inside MutableDib is sound only because every Dib is created non-const. Replace does that with make_shared<Dib>, and I'll note it there. Threshold and Rotate already produce a whole new picture, so they must not write into the shared object at all. They simply assign a new make_shared<Dib> to m_dib and skip the needless clone. ReplaceColor takes one MutableDib() reference up front instead of going through m_dib repeatedly. The Copy comment needs rewording to describe copy on write. Other writers elsewhere in the class probably need the same review, because the const pointer will flag them.

There are some edge cases. A null m_dib stays null on copy, and the mutators still check m_dib before calling MutableDib. Brightness and Contrast return early on 0, so no clone happens for a no-op. The transparent colour and index stay plain members and are copied by value, so they never alias. With three copies of one buffer, one clone leaves the other two still sharing, which is correct. use_count is not a reliable gauge across threads, but CImage is not shared across threads here as far as I know. That still deserves a look.

The tests should run each mutator against either an 8-bit greyscale picture or a 24-bit one, changing the copy in one pass and the source in the other. Each pass snapshots GetPackedBitmap before the edit, and then asserts that the changed side differs and the kept side is byte-identical. A second test should copy a copy of a 1-bit picture, rotate the middle one and check the widths of all three. It should then flip a pixel in the last one and confirm that the first is untouched.